The sources are being regrouped into directories by concern (pull, posting, journal, terminal, seams, shell, bench, test support). As part of that, the pull transfer classes are leaving the shell namespace, and the terminal access class is leaving the frame namespace. The pull benchmark still includes headers by bare file name and still refers to the old namespaces, so it will stop building once the rest of the tree moves. Bring the benchmark in line with the new layout. It should keep measuring exactly what it measures today, so results stay comparable across the reorganisation.

The benchmark runs a full pull against the emulator twice on the same log. The first pass goes into empty attendance tables. The second pass goes into tables that already hold the day rows the first pass created. Each pass records counts, time, statements and peak memory. To do this it builds a transfer from shell::LogTransfer, fills a shell::TransferParameters, passes shell::PullRange::All, keeps the result in a shell::TransferCounts inside its Pass struct, and gets terminal access from frame::TerminalAccess. All its headers are included by bare name, such as "logtransfer.h", "termctl.h" and "privatemariadb.h". That only works because every directory holding them is somehow on the include path.

The need comes from the reorganisation around it. The main window now includes "pull/logtransfer.h" and "terminal/terminalaccess.h", derives from pull::TransferHost and uses terminal::TerminalAccess and terminal::TerminalHolder. The headless pull uses pull::PullRange, pull::ProgressLog, seams::Clock and seams::SettingsStore. The pull transfer types now live in pull and terminal access lives in terminal, so the benchmark's shell:: and frame:: names will no longer resolve.

I want the benchmark to follow the same convention as the rest of the tree. Every include gets a path from the source root: the bench's own helpers under "bench/", the emulator and private MariaDB helpers under "tests/support/", the journal under "journal/", posting under "posting/", the pull under "pull/", and termctl under "terminal/". Every type is spelled with its new namespace. The code suggests a shortcut: a namespace alias or a few using-declarations mapping the old shell names onto pull. I would rather not do that. It would hide where things live in the one program that exercises the pull outside the shell, and it would leave a stale alias to clean up later. Keeping bare includes by widening the include path is also a poor choice, because it defeats the point of grouping headers by directory.

Some names stay as they are. posting::AttendancePosting and posting::DailyAttendance are already in their own namespace and keep it. Everything in bench::, including BenchHost, StatementCounter, resetPeak and peakResidentKib, is unchanged. The calls themselves do not change either: TransferGLogData with All and today's date, setRecordByRecord, and the parameters' address, port, workUnits and location. The change is names only, and measurement behaviour should not move.

Beyond the source file, the build rules for the benchmark probably need a look. The bench now reaches into tests/support for the emulator process and the private database, so its target needs the source root on its include path. It must also still link whatever library now holds the pull and terminal code. If that code is split into separate targets by directory, the link list may need updating. I should also check whether any other bench source uses shell::TransferCounts or frame::TerminalAccess.

A test here should pin down first that the benchmark builds against the reorganised tree with no leftover shell:: or frame:: references to pull or terminal types. Second, it should confirm that both passes still complete against the emulator. The record counts, connected and completed flags, and statement counts should stay identical to what the record-by-record reference and batched runs produced before the move. Any difference would point to a behavioural change slipping in with the renames.